A partner's change is carried as display text on the result row and matched against a list of strings ordered worst first. The alert code keeps its own table of subject words ("link lost", "links lost", …), and that table has to stay in the same order as the list by hand. If anyone reorders or renames a change, the alert subject quietly counts under the wrong words. The change should be one typed value with a single place that names it, so the list, the alert subject and the partner lines cannot drift apart. The alert text users see should stay as it is today.

Today MakeAlert sizes its counts from scan::kChangesWorstFirst and finds each row's slot with indexOf on the change string. It decides "news" by comparing against the last entry, which is "New partner". It builds the subject by walking a local kChangeWords array whose order is only promised by a comment. PartnerLine puts r.change straight into the line as text. The subject wording therefore depends on two parallel lists in different files agreeing position by position, and nothing checks that they do. A rename in one would go unnoticed, and indexOf would return -1 for an unknown string and index out of bounds.

The scan types gain a Change enum ordered worst first, plus one table of names for each change: display text, singular word and plural word. A static_assert ties that table to the enum order. With that in place, the alert code needs no table of its own. Counts become a fixed array sized by kChangeNames and indexed by the enum value. "News" means "not Change::NewPartner". The subject loop walks kChangeNames and reads the words from each row, which keeps the same worst-first order and the same wording as before. PartnerLine calls scan::ChangeText to get the text it used to read from the row.

I could keep strings on the rows and only move the word table next to kChangesWorstFirst, but the ordering would still be an unchecked convention. The history code already has a Change enum with the same order and its own ChangeText, so moving that enum into the scan types and reusing it removes the duplication. It also means the result list's cell text, ChangedSites and StillLostSites need updating to compare enums, and the history tests need to read change text through scan::ChangeText. The None entry has empty words and empty text. The rows passed in are changed rows, which are never None, so its count should stay zero and never reach the subject. A test should pin down the subject order and the singular/plural words for mixed changes, "no changes" when nothing changed, and "news" staying false when only new partners appear.